Looking up a parameter in a Properties block currently scans the whole parameter list. Every read, write or existence check therefore costs time proportional to the number of keys. Loading a file with many keys calls this lookup once per key, so loading becomes quadratic. Lookups should take roughly constant time, so that reading a file of n keys is linear in n. Parameters must still come out in the order they were added, because files keep that order.

Right now findParam runs std::find_if over m_params and compares each key. removeParam does the same scan before erasing. paramEntry calls findParam first and appends only on a miss, so each insert during loading also pays a full scan. That is where the quadratic cost comes from. The vector has to stay, because its order is the order parameters are written back to a file. Replacing it with a map would lose that order.

I'll keep m_params as the ordered storage and add an unordered_map from key to position, called m_paramIndex. Storing indices instead of pointers means the index survives vector reallocation. findParam becomes one hash lookup plus m_params[index]. paramEntry records size() - 1 after push_back. The const findParam can probably keep delegating as it does now.

The index must stay in sync everywhere m_params changes. The copy constructor has to copy it, and clear() has to empty it. removeParam erases the vector element, then lowers every stored index greater than the removed one. That step is linear, but removal is rare compared with lookup. Swap-and-pop would be cheaper, but it breaks the order. I still need to check other places that touch m_params directly, such as mergeFrom or any copy assignment, and keep the index consistent there too. The header needs unordered_map included.

Tests should pin down several things. Parameters keep their insertion order after adds and a removal in the middle. Keys after a removed one can still be found and hold the right values. A copied Properties finds its keys, and clear() leaves nothing findable.